When a schematic's BlockEntities list holds several entries at the same position, loading converts and keeps every one of them. A block can hold only one block entity, so the duplicates are wasted, and a crafted or damaged file can make loading hold a converted copy of a large list beside the one it read. Examples are tens of thousands of chests stacked on one block, or a few signs carrying very long text. What is wanted: only the last entry at each position is kept, the others are dropped early with one warning, and memory stays bounded by what the file already costs.

Today `loaded_schematic_from` takes the list out of the root and hands its elements to `read_schematic_block_entities`. That reads each element by moving things out of it. `read_block_entity` swap-removes `Pos`, builds a vector through `block_entity_pos`, and moves the `Id` text out through `block_entity_id`. Every element becomes a `SchematicBlockEntity` no matter where it sits. Nothing notices that two elements share a position, so the converted result can grow as large as the input list while the input is still alive. The world then ends up with several entities for one block.

I want to check every element first without changing it, and convert only the ones that survive. `visit_block_entity_pos` becomes a visitor over the numbers, so no vector is allocated per element. `block_entity_id_error` only diagnoses the `Id` and does not move it. `check_block_entity` returns the element's first error, or else its position when `Pos` holds exactly three numbers. With positions in hand, which is about 16 bytes per element for the comparison, I can mark every element that a later element at the same position shadows, then free those before any conversion. Deduplicating after conversion would be simpler, but it would hold both copies at the peak, and that is exactly the cost the stacked case pays.

There are edge cases. An element whose `Pos` holds some count other than three has no position. It shares with nothing and is not loaded, and it must not be treated as colliding. Errors still have to surface in list order as before, and the order of the kept elements has to match the list. The dropped elements get a single warning with a count, rather than one per element. After a heavy load, glibc keeps the freed arenas resident, so calling `malloc_trim` once loading finishes is probably worth adding.

Other pieces follow from this. `loaded_schematic_from` calls the new checking pass and passes it the flag that keeps only the last entry. The warning and the "Loaded N block entities" count have to reflect what is kept. Callers of the old readers still need a look.

The tests should pin down two things. In the loading test, for both version 2 and version 3 layouts, the kept names and their order, the position of the surviving duplicate, the exact warning text, and the loaded count. In the memory test, two shapes: 2^15+1 small chests, which lands just past a doubling boundary, and 64 signs with eight 2,000-character lines each. For each shape, the peak during load must stay within a one-block baseline plus 16 bytes per element plus 16 KiB of slack. What the world retains must stay within that baseline plus 20 KiB. The column must end up holding exactly one block entity.